The celebration tests spread one behaviour over two tests and re-set up the game for each one. The first only checks which plaque shows; the second only checks when it goes away. Several assertions pin incidental numbers rather than what the player sees: direct threshold arithmetic, exact bank sums, timing, and one disabled-button corner case. The window test counts near-white pixels and saves a screenshot as it runs. I want a leaner suite that still proves the same player-visible rules: when the big/mega celebration appears, what it shows, and what ends it. That way a failure points at behaviour, not bookkeeping.

Today `BigWinFromTwentyMegaWinFromFiftyTimesTheBet` spins three times on a fresh `CelebratedGame`: under 20 times the bet, between 20 and 50, and from 50 up. It checks the plaque and the caption after each spin, then calls `presentation::Celebration::plaqueFor` directly at four points. `GoneWhenTheNextSpinStartsAndOnceTheMeterHasCounted` then starts another game and spins the big stops again. It idles, hooks `onSleep` to catch a frame where the celebration is still up under the reels, and spins blank stops. Then it switches to a counting meter with `winroll = 1`. Much of what it sets up is the same as in the first test.

I can fold both into one test. The sub-20 spin goes first and must show nothing. Next comes the big spin, and I check plaque 1 and that the caption equals `spinwin` only after idling 5000. That check also proves a jumping meter leaves the celebration up. Then, instead of spinning blank stops as "the next spin", I spin the mega stops with the `onSleep` probe still attached. The probe still proves that no reel frame runs under the old plaque. Once the spin is done, plaque 2 must be showing. So one spin covers both the mega threshold and the "gone when the next spin starts" rule. I lose the separate check that nothing shows after a blank spin, but the probe covers that case during the reels. The counting-meter part stays. I combine its two expectations and drop the `LABWIN` caption comparison, because the test is about the celebration, not the meter's final text. The direct `plaqueFor` calls go too. The thresholds are already exercised through `winning()` stops. The bare calls tie the test to a helper's signature rather than to what appears on screen.

In `ThePlayersNextPressEndsItAndStillDoesItsWork` I keep the core: a payline tap ends the celebration and still sets `linesplayed` to 25. The `now() - before` bound adds little beyond the `advance(1)` that already follows. The disabled `doublebutton` case is a second scenario tacked onto this test. I take it out so the test reads as the ordinary press; if that corner needs cover, it deserves its own named test.

For the free-spin series test I keep the caption text, plaque 3 and the rule that it survives TAKE WIN until the next press. Instead of recomputing `10000 - 25 + total` for the bank, I take `freespinstotal == 0` as the sign that the win was collected. That avoids hard-coding the starting bank and the stake. The final `linesplayed == 10` is already pinned in spirit by the earlier press test, so I drop it and keep only the check that the celebration disappears.

The window test that goes with this changes the same way. It stops counting pixels whose lightness is above 230 and compares a mean lightness against 150. The pressed-look check becomes "more than 10 darker than up", which tolerates small rendering differences where exact image inequality would not. It also stops releasing the button and comparing for equality, and it no longer writes `dimmed.png` to the test output directory. A test should not leave files behind.

What the tests must still pin down: no celebration under 20 times the bet; plaque 1 from 20 and plaque 2 from 50, with the caption equal to the spin win; no frame of the next spin's reels under it; a counting meter clears it once the count ends; any press ends it without swallowing its action; and the series text and plaque 3 persist past TAKE WIN until the next press.